The UI code is being split so that drawing and hit-testing no longer depend on Qt, with the Qt widgets moved under their own directory. This end-to-end UI test file still uses the old header paths, the old widget type and Qt-typed hit regions. It must build and run against the new layout.

This test drives the real program. It clicks canvas widgets through a local click helper that takes a canvasWidget, and it pulls the hero button's centre straight from h.regions.at(0).r.center() as a QPoint. It also includes ui/run.h and ui/window_rules.h. After the restructuring those headers live under ui/qt/. The Qt host for painted parts is now CanvasHost, which the shared test helpers (at, press, release) already take. Hit regions now carry a toolkit-neutral rectangle, so its centre is no longer a QPoint.

The smallest fix is to follow the other tests. I point the includes at ui/qt/, change click to take a CanvasHost&, and wrap the region centre in toQPoint before handing it to the mouse helpers. I could convert inside heroButton some other way, but toQPoint is what the sibling tests use, and sharing it keeps the rounding the same everywhere. The test's behaviour must not change: the same clicks should land on the same device pixels. That is worth checking across the languages it loops over.